The client and goods pickers each carry their own copy of the keyset paging logic that reads a list a page at a time after the last row's keys. Merge it into one shared piece that any picker can use. Also, a fetch must not start again while a page is still being appended: the grid, told of new rows, may ask for more before the first fetch finishes.

Right now TClientPickQuery and TGoodsPickQuery each define their list fields and reset their own end flag and last-key members. Each then has a FetchMore that builds a statement after those keys and calls AppendSelect. It marks the end when fewer than pageSize rows come back, or when pageSize is below 1. Then it silences the dataset, goes to Last to read the new last keys, restores the bookmark and wakes the dataset up. Apart from the client query starting at the end when it has no source view, the only difference is the key columns: code plus clientid for clients, Code for goods. Nothing stops a second FetchMore from starting while the first is still appending, and I expect the grid can trigger exactly that.

I'm adding a pager that takes the key field names and keeps the last keys as a QVariantList. Each query supplies a build callback that turns those keys into its own Statement arguments, so the SQL stays with each query. I'm not adding a virtual base class for this. A guard flag, reset by a scope object on every exit path, makes a nested FetchMore return false. The client query's "no source view" case becomes an `empty` flag on OpenFirst. Goods' FetchUpTo should use AtEnd(). Tests should check that paging continues across pages with composite keys, that an empty source yields no rows, that a short page sets AtEnd, and that a reentrant call returns false.